Watchers on the local database can only re-run their whole reading whenever a committed transaction touches one of their tables. They are told which tables changed, but not which rows or values. For large watched results, such as task lists, this means a full re-query on every small write. Watchers should be able to learn what each announced write actually changed, so they can patch their cached results. Callers also need to know whether committed writes are still waiting to be announced, because until then anything driven by announcements lags behind the file.

Today `LocalDatabase` exposes `watch`, `watchTables` and `tableUpdates`. `TableUpdate` is just a set of lower-case table names, declared in this header. Every watcher is registered through `addWatcher` with a no-argument `rerun` callback. That callback runs once as a first delivery and again whenever a watched table is written. `watchReading` wraps the user's `read` in that callback. Nothing in this path carries row-level information, so a watcher cannot tell an insert of one task from a bulk rewrite.

I want a new observable of written rows per table. The first value is empty, meaning "read everything", and each later value holds what one announcement wrote to the watched tables. It should be delivered exactly like other watches, so ordering relative to ordinary watchers holds. The simplest route is to widen `addWatcher`'s callback to take a `const WrittenRows*`. It is null on the first run and points at the write summary afterward. That reuses the existing delivery and first-run machinery instead of building a second queue. `watchReading` then just ignores the pointer.

The write-description type gets its own header so the tables and the capture code can share it. `TableUpdate` probably moves there too, and its current users should still compile. Patching by key needs old and new values of chosen columns, so a `trackColumn` call registers them; it opens the database, like other setup. A `hasUnannouncedWrites` query covers write jobs, open transactions and a delivery still running. The implementation still needs a look to confirm the capture of rows per statement.

Tests should pin down that the first emission is empty, and that later ones hold exactly the rows and tracked old/new values for watched tables only. They should also check that the flag is true inside a transaction and false once the delivery finishes.